The rounding-division helper `ArredDiv` is used by finances, the market, crowd figures and lineup strength, yet it is treated as if it belonged to the match engine. Every non-match caller ends up depending on match code. The helper should be a shared platform utility. Callers should reach it under its platform namespace, and behaviour must stay the same.

Today `ForcaComFator` in this header calls `ArredDiv` with no qualifier. Inside the match code that resolves to the match-namespace helper. Elsewhere, management files include "match/arredondar.hpp" and write `match::ArredDiv` to round loan interest, termination fees, sale chances and budgets. That is a dependency pointing the wrong way. The helper is moving to "plataforma/arredondar.hpp" under `plataforma`, so an unqualified call here will no longer resolve. I am qualifying it as `plataforma::ArredDiv` rather than adding a using-declaration, so the header does not leak names to its includers.

Both branches keep their arithmetic unchanged. A factor of 100 divides energy×strength by 100, and any other factor divides factor×strength×energy by 10000, all in int64. I still need to check that this header includes the platform header, directly or through another header. The other callers also need updating, including `Somar` in the crowd code and the injury test's expected value. A test should pin that the improvised 30% factor still gives exactly the rounded-division result.